When a noisy series is thinned for a raster picture, every bucket keeps its lowest and highest point in order. Where the noise fills a solid band, the line then runs the full height of the band, up and down, in every pixel column. A line two pixels wide draws the same band with much shorter strokes, so these long strokes only add drawing work. For lines whose pixel width is known, strokes through a band's interior should be cut short. The extremes, the first and last points, and the output for thin bands must stay exactly as they are.

Today reducePoints, given ReducedStyle::Lines and MissingPoints::Joined, keeps each bucket's envelope in order, and every kept point is one of the series' own, with an index. The rule that picks a target, reductionTarget, gives a ReductionTarget with a width and a height only. The tests build it with lines(width, height). Nothing in the target says how wide the drawn line is.

For dense noise, each column is then drawn by a segment from the bucket's low to its high, and the next one goes back again. Inside a band the data already covers every pixel of the column. With a two-pixel line, a stroke can turn well before it reaches the far edge and the picture does not change. So I want reducePoints to add points of its own, with no index, strictly inside what the data covers in that column. The strokes through the interior turn there, while each bucket's real extremes are still written. Dropping extremes instead would change the envelope, and the envelope is what the earlier tests guarantee.

This is only sound where the line's width is known in pixels. On gnuplot's cairo terminals a line width unit is a pixel. So the target for pngcairo carries the default width, which I call cairoLines, while png keeps a width of 0, meaning unknown, and behaves as before. If the terminal's options scale lines, as "pngcairo size 700,500 lw 3" does, the width is no longer known and the target falls back to plain lines. The companion rule code checks for lw, linewidth, ps, pointsize and termoption words, in the terminal string and probably in native commands too.

Several edge cases matter. A thin band, made with noise of 0.01, is not solid, so a two-pixel line must keep exactly the same points as a one-pixel line. I compare the sequences of optional indices for that. The first and last points must remain the series' own, index 0 and the last one. Every point without an index must lie strictly between the covered low and high at its column. The test finds that column by mapping x onto the 2560-column envelope and clamping to 2559.

Other things have to change with this. ReductionTarget gains lineWidth and compares it, and lines() takes an optional width. The rule tests expect cairoLines for pngcairo, for the grid cell on a cairo terminal, and for the filled-curve and curve cases that used the default pngcairo picture. I also note that the sizeOutput check after the terminal loop runs against the last terminal there, png, so it still expects plain lines. The file test that checks what is written for a pngcairo picture sets lineWidth(1) first. A one-pixel line is not drawn as a band, so the file holds only the series' own points and the existing comparison stays valid.

The new test, ASolidBandIsDrawnWithShortStrokes, pins down several things. It runs 400000 noisy points at widths 2 and 1. The summed vertical stroke length at width 2 must be less than half of that at width 1. The indexed points at width 2 must still give the full envelope over 2560 columns. The endpoints must keep their indices. Every added point must lie inside the covered range, and the thin series must come out unchanged.